The case-insensitive ASCII comparison is copied into several source files, and the copies disagree. The vCard ones fold bit 0x20 on every byte, so they also pair up non-letters such as '@' with '`'. Every reader should compare keywords, charsets and addresses the same exact way.

Here, same_ascii_letters lowers only 'A' through 'Z' before comparing byte by byte, after a size check. The mail decoder keeps an identical same_letters. The vCard reader, mapper and editor instead clear bit 0x20 on both bytes. That makes '@' equal '`', '[' equal '{', and even '-' equal a carriage return. So "UTF-8" against "UTF\r8" would wrongly match there. I keep the letters-only rule because it is exact, and I put one copy in a shared header that every file includes. The name stays same_ascii_letters, so this file's callers need no edit. The vCard files also duplicate a trimmed helper that strips spaces and tabs. It moves to the shared without_blanks, which still needs a look to confirm it strips exactly those two characters.

Tests should check the following. Mixed case matches, as with "utf-8" against "UTF-8". Lengths that differ never match. Pairs like '@' and '`' or '-' and '\r' no longer match. I also need to check that the shared definition does not clash with the anonymous-namespace copies as files are converted.